Several sound-server tests each read a saved take with their own copy of the same libsndfile open/read/split-into-channels code. The copies differ: some hard-code stereo, some ignore the read count, and one lets a mono file slip through unchecked. Tests should share one correct way to get a take's channels.

Today each test opens the WAV with sf_open, sizes a buffer as frames times an assumed 2 (or info.channels), calls sf_readf_double without checking how many frames came back, and strides through the interleaved samples to build left and right. One test walks `i < all.size()` by 2, another `i + 1 < all.size()`. The mixed-rate test even takes right from the last channel so mono passes. I want one helper next to ReadAllBytes and ListDir that returns one vector per channel, sized from what sf_readf_double actually returned (clamped at zero), so a short read can't leave trailing zeros. An optional SF_INFO out-parameter lets the tests that check samplerate or channels still see the format. When the file won't open, frames is set to 0 and the result is empty.

That failure contract decides the callers' checks. RecordOnServer asserts frames > 0 and turns its channel count into an ASSERT, since it indexes front and back. The stereo tests other than the stall test assert two sides; the stall test asserts only that the take opens. The mix test drops its first 300 ms with erase, clamped by std::min, so it needs <algorithm>. The header declaration defaults info to nullptr.